LOAD GAME opens a save in the wrong scenario. A save that records its scenario is meant to open only in the listed scenario it was made from. Today, if that scenario has changed since the save was made and no longer takes it, the game goes on to another listed scenario with the same folder name and opens the save there. Instead, the save should open only in the one listed scenario it belongs to. If that scenario refuses it, the player should be told why.

Today `load_named` asks `toskavel_menu_saved_scenarios` for a list of candidate indices. The list is ordered in three passes: first entries whose path ends in the alias and whose real folder name is the save's name, then entries listed under the save's name, then entries whose real name matches. The function tries the candidates in turn, stopping at the first that opens. Whenever the open reports `TOSKAVEL_FRONTEND_OPEN_SAVE_FOREIGN` or `TOSKAVEL_FRONTEND_OPEN_SAVE_REFUSED`, `did_not_fit` sends it on to the next candidate. That fall-through is the bug. When the save's own scenario has been edited, it stops fitting, and a different scenario that merely shares the name gets the save.

I will reduce the search to one answer. `toskavel_menu_saved_scenario` takes the save's name and alias and returns a single index, keeping the same order of preference. The alias match comes first, then the listed name via `toskavel_menu_listed_scenario`, then the real folder name, or -1 if nothing matches. `load_named` opens only that entry and stores the attempt in `out->refused` whatever the outcome. It records the entry in a new `listed` field, which is initialised to -1 and replaces `candidates`. I could keep the candidate list and simply stop after the first try, but then the multi-index API and `did_not_fit` would have no remaining purpose. A single index states the rule directly.

Callers that tested `candidates == 0` now test `listed < 0`, both in the engine wrapper and in the menu's `named_refused`. When nothing is listed, `refused` keeps its initial listed -1 and `TOSKAVEL_NOT_FOUND`. Tests should pin down three cases. First, with two listed entries of the same name where the first refuses the save, the load fails and reports that refusal rather than opening the second. Second, the alias picks the entry the save was made from. Third, an unlisted name gives `listed` as -1.